The deck calculation's check that every displayed result is a finite number has the same name as the general finite-check helper it calls. Because of that clash, the call needs an explicit namespace plus a warning comment, and an unqualified call could quietly turn the list of numbers into a `DeckResult`. The check should have a distinct, clearly described name, with no change in behaviour.

Today the anonymous-namespace `AllFinite(const DeckResult&)` overloads the project-wide `qinglan::AllFinite` that takes a brace list of numbers. Inside it, an unqualified call would find this overload first, and the brace list could aggregate-initialise a `DeckResult`. That probably compiles into infinite recursion or a wrong check. The comment and the `qinglan::` prefix only paper over this. If someone drops the qualifier while editing, the bug comes back silently. Renaming the deck-specific function to something like `DeckFinite` removes the overload set entirely. The inner call can then be a plain `AllFinite(...)` and needs no explanatory comment. A one-line comment saying what the function checks is more useful than one about lookup rules. I prefer this to keeping the qualifier, because it fixes the cause rather than the symptom.

The field list stays exactly as it is, including `r.w / 1000` and `r.Vin / 1000`. The only caller in `runDeck` needs renaming too, and I still need to check that nothing else in the file calls the old overload. A test should confirm that a `DeckResult` with a NaN or infinite field, or an overflowing `L / w`, still produces the "计算结果超出数值范围" error. It should also confirm that a normal finite result passes through unchanged.